When the output is "-" (standard output) and the chosen format is M4A, the export runs an encoder whose file cannot work through a pipe. An MP4 container goes back to its start to finish the file, so writing it to a pipe cannot succeed. The CLI should refuse `-o -` for m4a (in any letter case) up front, with a clear message that names the format as the user typed it. Piping formats like mp3 should still be allowed, and m4a written to a real file should still work.

The output-format resolution takes the output path and an optional format. It finds the extension, looks it up in the catalogue's EXTENSION section, and reports an encoder or an error. Errors so far are "does not end in", "needs an extension" and "lists no encoder for". Nothing checks that the target is a pipe. So "-" with m4a resolves to ffmpeg, and probably fails late or writes a broken file. I want a check after the extension is known: if the output is "-" and the extension is .m4a compared without regard to case, fail with "-o -: m4a cannot be written to a pipe". The message should keep the user's spelling, so M4A stays M4A. I tie the rule to the container and not to the encoder, because the limit comes from how MP4 is laid out. Any encoder listed for .m4a has the same problem.

In the test I add ffmpeg=.m4a to the catalogue fixture. That means the "lists no encoder for .aiff" message must now list m4a at the end too. New cases: "-" with mp3 still resolves to lame, which shows pipes are allowed in general. "-" with m4a and with M4A both give the pipe error. "x/y.m4a" with no format given resolves to ffmpeg with the missing-program flag set, because no ffmpeg script is placed in the folder. Whether other MP4-family extensions need the same rule probably still needs a look.